The sources do not follow one consistent formatting style. Call wrapping, access specifiers and one-line function bodies vary from file to file. The benchmark file should match the project's formatter output, so that reformatting is a no-op and real changes stand out in review.

In the simulated-board upload benchmark, the call to calibration::FillCalTable wraps after its first two arguments, and the span argument is aligned under the opening parenthesis. There is also a blank line between the benchmark include and the unistd.h include. Both come from hand formatting. The project's formatter breaks right after the opening parenthesis and keeps the arguments together on one indented line. It also probably groups those includes, which is why the blank line goes. I am reformatting the whole tree at once rather than this one file. The same FillCalTable wrapping shows up in the write test, and the main form needs its one-line function bodies expanded and its access specifiers indented.

Behaviour must not change. The arguments 0x0248 and 0xFE31, the span over text, and the file written to Cal.txt all stay the same. The only question is whether dropping the blank line changes include order. It does not, because the include sequence is unchanged. No new test is needed. The existing benchmarks and tests should simply build and run as before, and a formatter check would keep the style from drifting again.